The monitoring dock's reports page is never set up. Nothing creates its controller, so the tab has no content. The geozone filter does nothing, the page does not start after log-in or reset on log-out, and a settings change does not reload report templates. The reports tab should work like the objects and events pages, using the same objects list.

Today the monitoring widget header declares only the devices and events page controllers. In the source, refreshReportsGeozoneFilter is an empty placeholder, and the destructor comment speaks of a reports controller that does not exist. I'm adding a ReportsTab pointer that the widget owns and creates in init(), after the events page. I give it the database, settings, client, common data, geocoder and objects list, put its page into the Reports slot, and let its reportsAvailable signal enable or disable that tab. start() and reset() call through to it. The main window reaches it through a reportsPage() accessor so that applySettings can reload templates.

The reports page reads the objects tree model. That model belongs to the devices page, so I expose devicesList(), which returns null when devices is null. The destruction order also changes: events and reports are deleted before devices. start() and reset() call reportsTab without a null check, so they assume init() has run; that needs a look. A test should check that the reports tab sees the same tree model as the objects page and that teardown does not touch a deleted list.